The instructions module's document procedures depend on the datasheet editor header only to get the row chooser request type. That couples two unrelated parts of the program: every user of the instructions code pulls in the datasheet editor. Separately, anyone who uses the document view interface, whether a test double or a caller with no editor window, has to write out every method even when it does nothing. I want the instructions code free of the datasheet editor. I want a view with no window to be usable as-is: no stored text, no dialog answers, nothing happening on screen.

Today the instructions header includes the datasheet editor header and aliases ChooserRequest as ds::ChooserRequest. DocumentView is a fully abstract interface. isModified, wordCount, rtfText, loadDocument, ignoreCommand, afterOpen, focusControl, setCaption, setBusy, processEvents, chooseDocument and editMetadata are all pure virtual. So any implementation must spell out every call, and the editor dependency reaches every file that includes this header.

The chooser request is not really a datasheet concept, because the instructions procedures use it too. I plan to take it from a shared core header and bring it in with a using-declaration for core::ChooserRequest, so the rest of this file still says ChooserRequest unchanged. The other approach would be to keep the alias and forward-declare, but chooseDocument takes the request by const reference and callers build it, so the full type is needed anyway. Pointing at a neutral header is cleaner. Whatever else in the project still names ds::ChooserRequest needs a look so it resolves to the same type. The trimBlanks helper is also dropped from the document store files in the same sweep. Its callers need checking to see where they get it from now.

For DocumentView I want defaults that describe "no window". isModified is false and wordCount is 0. rtfText is empty. The control and window calls do nothing. Both modal calls return nullopt, so a windowless run behaves like the user cancelled the chooser or the metadata dialog. I prefer this to a separate null-object class, because a test can then override just the one or two calls it cares about. The rule goes in the class comment so that readers know what an un-overridden call means. The main risk is an existing concrete view that has a typo in a signature: it would now compile silently instead of failing. Adding override on the real implementations would catch that.

A test should derive from DocumentView with no overrides, then run the open and save procedures. Opening should produce no chosen document. Save should report the cancel result, not crash or store anything. A second test should override only chooseDocument and check that the other calls stay inert.